The "ReZero All Sensors" and "Add Cal Point to All Sensors" buttons start writing every connected sensor's memory at once, with no question first. One stray click rewrites calibration across the whole box, and nothing tells the user which sensors are about to change. I want each of these batches to ask once before it starts, naming the sensors it will write by port and serial. Cancel should be the answer Enter gives. If the user declines, nothing is written and the status log says the batch was not started.

Today `runBatch` refuses to start if a batch is already running. It then settles unsaved edits and takes the link lease for the whole batch. After that it goes straight to the per-port work, so neither `SuperCalAddSub` nor `SuperReZeroSub` gets any confirmation before writing. The question belongs in `runBatch` itself, after the unsaved-edits step and before the lease is taken. That way the link isn't held while the dialog is open, and both batches share the same question. I'd rather not add it separately in each caller. The dialog title should be the button's caption, which is more user-facing than the internal batch name. So `runBatch` takes a caption parameter, and each caller passes `SuperCalAdd` or `SuperRezero`.

For naming the sensors, I read the serial for each port from `s_.link.PortIdent[port][0]`, trimmed, and skip ports with a blank serial. If no serial is known, the text falls back to a generic "every sensor on the box". Enter must default to Cancel. That requires a new `MsgDefault` argument on `Dialogs::message`, which means touching every implementation (`QtDialogs`, the scripted test double, `NoDialogs`) and every existing caller. For `QtDialogs` with `MsgDefault::Safe`, the default button is No for YesNo, Ok for a plain Ok, and Cancel otherwise. While I'm in there, the existing destructive questions (initialize, overwrite, analog override) can pass Safe too. A declined question logs `batchNotStarted(caption)` and returns false, so callers stop exactly as they do on other refusals.

Tests should pin down several things. Exactly one question is asked, titled with the caption. Its default is Safe. The text contains "P%1 (%2)" for each sensor with a known serial. Cancel leaves every sensor image unchanged and logs the not-started line. Answering OK on Add still runs the batch through. The existing unsaved-edits test, which checks the dialog title, must now ignore the batch's own question that follows.